Accounts can now be credit accounts, with a kind and a credit limit and a balance that may go below zero, and an account can be edited for name, note, kind and limit in one save. The table of writing operations doesn't cover any of this yet. Whatever that table guarantees for the other writes is therefore untested for three cases: adding a credit account, editing an account (including carrying a new name into its entries), and spending on credit so that a card goes below zero.

The table in makeTable lists each writing operation as a name, an optional fixture that prepares the ledger, and the write itself, such as the transfer from 银行卡 to 现金. Every account in those fixtures is ordinary and starts at zero or above. The new credit paths, addAccount with a Credit argument, editAccount, and recordEntry on an account held below zero, never appear, so the per-operation check the table feeds probably never exercises the new columns 账户类型 and 信用额度, or the renaming of 结算账户 in 收支表, 借入 and 借出.

I am adding three rows rather than changing the existing ones, so the ordinary cases stay as they are. The first adds 花呗 straight onto accountsWithRecords, opening at -12000 fen under a 500000 limit. The other two need a card that already owes money and already has an entry booked to it. For those I am writing a withCard fixture. It builds on accountsWithRecords, adds 信用卡 at -32000 fen with a 2000000 limit, and books an 8800 expense to it. Because the card has an entry, renaming it actually touches 收支表. The edit raises the limit to 3000000, well above the debt, so it should come back Done rather than LimitBelowDebt. The 45000 expense takes the card further below zero while staying inside the limit, so it should not be refused.

I need to check that an expectDone overload for accounts::Outcome is declared above withCard, since the one next to it takes ClassOutcome. I also need to check that accountId and fx.bookEntry accept these arguments. The rows should pin down that each of these writes completes as Done and passes the table's existing per-operation check like any other write.